When I start encryption or decryption on a long text, the window freezes. It first goes unresponsive while the source text is copied into the working area, then stalls again while very long lines are processed. The window should keep answering throughout a run on large texts, whatever the line structure.

Right now the working text area gets the whole source through one SetText call, which replaces the document in a single step. The window cannot answer until that finishes. The transform loop then picks slice sizes without knowing how long the current line is. An edit inside a very long line costs the area a full relayout of that line, so many short slices there are expensive. RichTextBox lets Form1 fill the area only all at once, and it cannot report a line's length. I add an append that goes through a QTextCursor at the document end, so the caller can fill the area piece by piece and yield in between. For the append I keep the same LF, CR LF and lone CR handling that SetText has.

For the pacer I add LineLengthAt, which finds the block at DocumentPosition(position) and returns its length minus one, because a QTextBlock's length counts its terminator. Form1 passes that to NextSlice. Its header says a line of at least LongLine is then done in a few large slices. The caller must end each piece only after a whole line break and never between CR and LF. Otherwise two appends could turn one CR LF into two breaks. Tests should check that appending CR LF text gives the same text as SetText, and that LineLengthAt excludes the break and works on the last line.